When a page is scaled to the printable area, solid black does not print solid. The scaler lifts black samples to a grey level of 2. Under the steeper density tone curves, that turns a large share of a black area into holes, while the same area printed cropped comes out solid. Black must stay black on the scale path at every density.

Bilinear builds the target sample from four weighted source samples. It truncates each partial sum before adding the next term, then adds a 2.99 bias and truncates again, clamping at kWhite. The bias makes up for what the truncations lose. But it is added even when every term is zero, so solid black comes out as 2. Any tone-curve threshold at 2 or below then leaves a light pixel. I plan to return 0 early when p4 is 0. A zero sum lost nothing worth a grey level. Any non-zero sum, even one from a source value of 1, still gets the bias, so the rest of the tone range is unchanged. I considered dropping the bias or rounding properly instead. Either one would move every other grey level and the white handling, which is more than this fault needs.

The test-side ScaleImage helper has to get the same zero check so the two scalers stay in step. The crop/scale tests that expect black as 2 should now expect 0. The rate-1000 test should feed in 0 and 1 and check that only 0 skips the bias. The disabled whole-filter test for solid black at density indices 0 and 3 can be turned back on. The comment blaming the bias for index 3 in MixedPage should go.